When the solid comes to rest after a turn or a calculation, the first anti-aliased draw is noticeably slow, especially on a software OpenGL renderer. That first draw is what the user sees at once, so its cost is felt as lag. Showing a finished frame again after an expose or repaint also costs more than it should. The first rendering should appear as quickly as possible and repaints of a finished frame should be cheap. The finished anti-aliased image must look exactly as it does today, and the benchmark should also measure the first frame after a calculation.

Today `drawAntiAliased` does a fair amount of work on the first draw after a change. When the frame or angle differs, it saves the clear colour, binds `m_accumulation`, clears it and restores the colour. It renders one jittered pass, binds the accumulation buffer again, adds the pass texture weighted by `1/jitterPasses`, then binds the target and draws a full-screen textured quad through `addTexture`. The path that reshows a finished frame also draws a textured quad of `m_accumulation` into the target.

For the first draw, only the pass has to reach the screen. The clear and the first accumulation can wait. At the start of the second draw, `m_pass` has not been overwritten yet and still holds the first rendering. So I split the `!sameFrame` branch. On a new frame it only records `m_refinedFrame` and `m_refinedAngle` and sets `m_refined` to 0. On a same-frame draw with `m_refined == 1`, it clears the accumulation buffer and adds `m_pass` before the next jittered rendering replaces it. After rendering, the pass is added to the sum only when `m_refined > 0`. Every rendering still lands in the sum once with the same weight, so the finished image is the same as before. The deferral assumes that `jitterPasses` is greater than one. With a single pass, the first draw would show an accumulation buffer that was never filled, so I should confirm the value of that constant. It also assumes nothing else draws into `m_pass` between two draws, which still needs a look.

Showing the result is the other cost. A textured quad is costly on software rasterisers, and both sources are framebuffer objects the same size as the frame. When `QOpenGLFramebufferObject::hasOpenGLFramebufferBlit()` is true, I can copy the source straight to the target with `glBlitFramebuffer`, using `GL_NEAREST` because the sizes match. I could have made `addTexture` cheaper instead. But weighted blending is its real job in accumulation, and a plain copy needs no shader or blending state at all. So I put the choice in one private helper, `present`, which takes the source FBO and the target and is used by both the reshow path and the end of each draw. When blitting is not available, it binds the target and falls back to `addTexture(source.texture(), 1.0f)`, which is the present behaviour.

The blit binds separate read and draw framebuffers. Afterwards I rebind `GL_FRAMEBUFFER` to the target so later drawing and any caller see the same binding state as the quad path left. The blit needs `QOpenGLExtraFunctions`, so that header comes in, and the local `QOpenGLFunctions*` at the top of `drawAntiAliased` is no longer needed. The declaration also goes into the class header.

The benchmark grows a `Calculated` rest mode. It resets `isGLInitialised` and `displayListsSet` before each draw, so the display lists are rebuilt as after a calculation or resize. This measures the first frame in that case next to the existing spinning, first-frame and at-rest cases.

A test should pin down that a fully refined frame is the same as before, with all passes summed at equal weight. It should check that the first draw shows the unaccumulated pass, and that a second draw after an interruption still includes the first rendering. It should confirm that reshowing a finished frame gives the same pixels through both the blit and the fallback, and that a change of frame or angle mid-refinement restarts the sum cleanly.